Reading a saved password can report "The keyring holding the password is locked" when that isn't true. If the Secret Service finds an unlocked item for the account but returns no secret for it, the user is still told the keyring is locked. They may then unlock a keyring that is already open, or look in the wrong place. A locked keyring nobody unlocked should still read as storage out of reach. An unlocked item that yields nothing should be reported as a platform failure with its own message.

Right now `lookup_secret` starts `found` as the storage failure for a locked keyring, then walks the items. It skips the locked ones, and it also skips any unlocked item whose `secret_item_get_secret` returns null. If no item produces bytes, the locked default is what comes back. So "locked" covers two cases: every item was still locked after the search asked to unlock them, or some item was open but gave nothing. The second case is not a locked keyring, and the message misleads.

I'll move the search into its own helper that returns a `Result<SecretString>` directly. It tracks whether every item it saw was locked. On the first unlocked item with a value, it copies the bytes into a `SecretString`, unrefs the value, and returns early. The early return also removes the assign-then-break dance. I could instead keep the loop inline and patch the default afterwards, but a flag plus separate returns reads more plainly. It also keeps freeing the list in `lookup_secret`, right next to where the list is obtained.

Edge cases: an empty result never reaches the helper, because `items == nullptr` already returns not-found. A mix of locked items and unlocked items with no secret counts as not all locked, so it gives the platform failure. That seems right, since something was reachable. When every item is locked, the existing storage failure and its text stay the same.

A test should pin down that a locked-only result still maps to the storage failure. Producing a null secret from a real service is probably hard, so that branch may need a look at how the tests fake the service.